Clicking the 导出 button (按钮7) writes the workbook while the window sits frozen until it is done. Exporting should run without locking the window. While it runs, the button should be disabled so a second export cannot start. Edits made to the grid after the click must not leak into the file being written. Closing the window mid-export must wait for the workbook to be finished rather than leave a half-written file. When it ends, the user still sees the 导出成功 message and the button is enabled again.

Right now the test fixture's Click just calls click() on 按钮7. The tests then read the sheet and check the success question immediately, so the whole export probably runs inside the click handler on the GUI thread. That is why the window hangs on a large grid. I want the writing moved off the GUI thread and the controller to expose whether an export is in flight (Exporting). The grid contents have to be copied at the moment of the click. Reading the grid from a worker would race with the user, and an edit made after clicking should not change what gets written. Pumping events inside the synchronous handler would keep the window alive, but it invites re-entrant clicks and edits in the middle of a write, so I am not going that way.

The controller also needs a way to block until the worker finishes and then report the result on the GUI thread (FinishExport). The window's close path has to call it so a closing window waits for the file. That close handling and the controller changes live outside this test and still need doing.

For the tests, Click now waits with QTest::qWaitFor, up to 60000 ms, until Exporting is false. That way the existing checks keep their meaning, and I add the QTest include; the test target probably needs Qt Test linked too. A new test should pin down the asynchronous behaviour. Right after the click, Exporting is true and the button is disabled. Setting cell (0,1) to 梨 before calling FinishExport must leave B2 as 苹果. After finishing, exactly one success message names the chosen path, and the button is enabled again.